The registry hive parser accepts two kinds of malformed input. A key name can carry an escaped backslash (%005C), which names a key that no path can reach. A numeric value type too large for a DWORD either throws or silently truncates. Both should be rejected as malformed, and the hive left as it is.

ParseKeyName decodes a "%XXXX" escape through reader.Hex(4, &unit) and appends that unit to the name. Nothing stops the unit from being '\\'. That produces a key whose name contains a separator, and no path lookup can ever split back to it. I reject that unit right where the escape is decoded and return false, as for a bad hex sequence. In ParseValue, an unknown type name is checked to be all digits and then passed to std::stoul. For a number like 99999999999999999999 that throws out_of_range, and on a platform with a 64-bit unsigned long a value above the DWORD range would be narrowed quietly by the cast.

Rather than catch the exception and add a range check, I parse straight into value.type with std::from_chars, which needs <charconv>. It reports overflow for the target type, never throws, and gives back the stop position. I reject an empty name, any error, or parsing that ends before the text does. That replaces the digit scan and still refuses signs, spaces and trailing junk. The malformed-hive test should gain "a%005Cb" as a key name and a twenty-digit type number, and both should be reported with the hive unchanged.